Reading a wide passenger list still builds far more strings than it needs to. A text is shared only when it equals the one the same field had in the record just before. Columns whose values alternate or interleave, such as two classes or destinations taking turns, get a fresh string on nearly every row. Records should also reuse a matching text from the record two back. The texts read must stay exactly what decoding the stored UTF-8 gives, so lists of tens of thousands of values stay lean and correct.

Today fillRecord hands SqlRowView::setTexts one array of previous strings, the fields of the record just before. The row view remembers, per column, the bytes that last went to a string of their own and compares the new bytes with them. That private memory only reaches one row back, and it costs a byte copy per column. A second pointer array for the record two back fits the existing shape. Rather than keeping bytes for two rows, I compare the new bytes directly against the candidate QString. The row view then needs no state of its own, and sharing becomes a question of whether this QString is the text these bytes make.

That comparison has to be strict. QString::fromUtf8 is lenient. It drops a leading byte order mark and substitutes for overlong forms, written-out surrogates and broken sequences. Bytes that only decode to the same text must not be taken for it, or the reuse logic would be judged on the wrong thing. So the check accepts only valid UTF-8 that maps unit for unit, and rejects anything with a leading BOM. It also tests the last ASCII byte first, because column texts usually differ at the end, as counting numbers do. Empty texts match only empty strings.

In this file, fillRecord gains an older parameter and builds the olderTexts array next to previous. The fill lambda in QueryBySeat passes older through. The generic reader that calls these callbacks, wherever it lives, probably has to supply the record two back, and that still needs a look. A test should feed a single column with BOM-prefixed, overlong, surrogate, invalid and repeated values. It should compare both a refilled target and per-row strings against fromUtf8. It should also confirm that two equal consecutive texts really share.